The program's file dialogs have two faults. First, they remember the folder a file was chosen in even when writing or reading it then fails. A folder the program cannot use, such as /proc, is then offered again next time. Second, the size column shows Qt's wording in the system language ("397 bytes", "14.00 KiB"), so a Polish program shows English sizes. Dialogs should open only in folders that actually worked, and sizes should always read in Polish.

Right now chooseFile stores the chosen path's folder in lastFolders as soon as the dialog is accepted. For Folder mode it stores the path itself, and otherwise the absolutePath. At that moment nothing is known about whether the export or PDF save will succeed. I will take that step out of chooseFile and add rememberFolder(kind, path), which callers use only after the file was written or read. It stores the path itself when it is a directory and the parent folder otherwise. The callers need updating. The buyer-list CSV export should call it after its error return. ZapiszJakoPDF should call it only when ZapiszPDF returns a non-empty result. Other callers of chooseFile probably need the same treatment, and that needs a look. The header comments on chooseFile must now say it no longer remembers the folder.

For sizes, I will put an identity proxy over QFileSystemModel that rewrites the display role of column 1 for files, not directories. I will not depend on the system locale, because the program is meant to be Polish whatever the system's language. polishFileSize needs Polish plural rules. The form is "bajt" for 1 only. It is "bajty" when the last digit is 2–4 but the last two digits are not 12–14. Everything else is "bajtów", including 0, 11–14 and 112. From 1024 bytes up it uses binary units through EiB, two decimals and a comma separator. A test should pin down 0, 1, 2, 5, 12, 22, 1023, exactly 1024 giving "1,00 KiB", and that a failed save leaves the remembered folder unchanged.